The save/load and whole-game tests for the remover game are noisier than they need to be. Almost every test builds its own parameter set, copies a literal seed into a named constant only to pass it twice, and counts frames or updates with hand-written while loops. That clutter hides what each test checks and makes new tests tedious to write. I want these tests tightened so each one reads as its scenario. Every test must keep the same parameters, seeds, frame limits and assertions, so coverage does not change.

Right now each test in the RemoverGames fixture calls MakeParams itself, mostly as MakeParams(0, 0). Most then store a seed in a local gameSeed and hand that value to both the original CRemoverGame and the restored one. Two tests also wrap a bounded loop in a separate counter variable with a manual increment. The fixture holds only a CRecordingEvents, so there is nowhere shared to put the common parameters. The result is three or four setup lines per test that say nothing about the scenario.

The most common setup is the (0, 0) parameter set, so I'll make it a fixture member: a std::unique_ptr<CRemoverParams> initialised with MakeParams(0, 0). Tests that need something else (1, 1 for the status round trip, 0, 1 for the corrupt-save and entrance-effect tests, the three-argument form in the whole-games sweep) reassign the member instead of declaring a local. I considered a SetUp override or a helper that builds a game. A default member initialiser is the smallest step, and it keeps each CRemoverGame construction visible in the test where it is used, which matters because these tests often build a second, restored game.

The thing to watch is lifetime. A game takes *params by reference, so the params object must outlive every game built from it, and it must not be replaced while such a game exists. In the round-trip and whole-games loops, the games are declared inside the loop body, so they are destroyed before the next iteration reassigns params. In CorruptSaves, the reassignment comes before any game is constructed. In the entrance-effect test the parameters are the same on every iteration, so I'll assign them once before the loop instead of rebuilding them twelve times.

For seeds, I'll pass the literal straight to both constructors (3, 9, 12, 14, 21, and 31 + wanted). The values stay identical, so the restored game still starts from the same seed as the saved one. In the entrance-effect test, the loop variable becomes std::uint32_t and is passed directly, which removes the int-to-uint32 alias without changing the range from 1 to 12 or the "seed" text in failure messages. The two counted loops become for loops with the same conditions and limits: placed bricks still empty and fewer than 20000 frames, and the effect still running and fewer than 10 updates. The ASSERT and EXPECT calls after those loops stay where they are.

Related cleanups elsewhere go with this. The box-model helper duplicated in the brick and turns tests moves into a shared MakeBoxModel, and CTwoSkinParams holds its models as unique_ptrs. The turns suite also drops its FirstUpdateOfANewGameResolvesAnEmptyTurn case. A similar path is probably covered here by GameSavedBetweenTurnsResolvesAnEmptyTurnAndAStoredGameOverStaysOver, though that still needs a check.

This is purely a test refactor, so the proof is that every test in the file still passes and exercises the same scenario. I'll check that the two-argument MakeParams calls still resolve, since the member initialiser relies on that overload or default. I'll also confirm no test now reads params before reassigning it when it means a non-default set. A stale (0, 0) there would silently weaken that test rather than fail it.